The help text for each command's INPUT, and the program's own description, hard-code the supported disk image formats (D64, D71, D81, G64, T64). When the supported formats change, the help goes stale. The help should always name exactly the formats the program actually accepts.

Today every command that takes INPUT (list, find, check, extract, export, catalog update) passes `std::string(kInputHelp)` to `add_option`. `kInputHelp` is an inline constexpr string_view in commands.h that spells out "D64, D71, D81, G64 or T64" by hand. The app description in main repeats the same list a second time. Nothing ties either text to the format table, so adding a format means editing strings that are easy to miss.

I'll replace the constant with a declared `InputHelp()` that builds the sentence from `FormatNames(" or ")` in disk/image_format.h. The app description will use `FormatNames(", ")`. A constexpr can't call a runtime function, so the constant has to become a function. I'll define it beside main, which will include disk/image_format.h for the format table. That means commands.h includes `<string>` instead of `<string_view>`, and each command file calls `InputHelp()`. I'll also rename queue_inputs to command_inputs and update those includes. A test should check that the help names every format in the table, in table order, joined with "or".